When a wall and a line are selected and Plan > Group is chosen, the fixtures on the wall go into the group with it. Often the selection holds only some of a fixture's points, for example when a box drawn over the wall's ends misses them. Group should then work quietly. Nothing the user saw only in part is being taken, because the fixture belongs to the selected wall, so there should be no warning. This should hold for interior and exterior walls alike, and should keep the existing message for real partial selections.

Plan > Group already tells the user when a selection shows only part of an object and the whole object is taken, as with one clicked wall of a closed outline that brings the whole outline. That message has to stay. The case I need to separate is a selected wall whose fixture points are partly or wholly unselected. The fixture is a child of the wall and travels with it whatever its own points say. The partial-selection check probably looks at that fixture's points and reports it, or the wall, as only partly selected, so the user is warned about nothing.

The fix belongs in that check. When a component's owning wall is itself selected, the component's own point selection should not count as partial. I don't want to drop the message altogether, because the outline case depends on it. I also don't want to select the fixture's points before grouping, because that would change the user's selection as a side effect of a command meant only to read it.

The test builds an interior wall (200) and an exterior wall (300), each with a fixture and a separate line. It selects the wall and the line, then deselects either the fixture's first point or all of its points. It asserts that the wall still reads as selected and that the fixture's first point is off. After groupObjects it checks that no alert was shown, that the line has a parent and the wall shares it, that the fixture's parent is still the wall, and that the undo name is "Group". The alert list is cleared after each pass so the four cases stay independent.